Some spectrum files are rejected by the tool because their first header line happens to hold two numbers. The loader then takes them for raw files and reports raw-file errors. A file's actual content should decide how it is read. Real raw files must still load as raw, and a damaged raw file must still be reported with the line that is wrong.

Right now loadSpectrum commits to the raw path as soon as the first row passes twoNumbers. Then it either returns rawFileProblem's message, or "The first line is not a frequency and a count." if ReadRawFromFile fails. A spectrum file never reaches readSpectrumFile when its first header line looks like a frequency and a count. That line is ambiguous, and I don't think a stricter check of one line could settle it. So I keep the raw problem aside and accept the raw reading only when there is no problem and ReadRawFromFile succeeds. Otherwise I fall through to the spectrum reader.

If the spectrum reader also fails, I return the saved raw problem in preference to the spectrum reader's error. A file that starts like a raw file and fails both readers is most likely a damaged raw file. One consequence is that when rawFileProblem finds nothing but ReadRawFromFile still fails, the user now sees the spectrum reader's message and not the old first-line message.

The test should pin down both sides. A raw file written with WriteRawToFile must be reported by info --json with format "raw" and 512 channels. A copy with a bad line spliced in must make the run exit with status 1, and stderr must name the file and "Line 3 is not a frequency and a count." rather than a spectrum error. A spectrum file whose header starts with two numbers should also get a test that it now loads; that case still needs a look.